When H, S and I are edited, the rebuilt R, G and B can fall outside the gamut. Today the HSI-to-RGB conversion keeps only the low eight bits of each component, so an out-of-range value wraps around into a wrong colour. Edits should instead hold each component to 0–255, and the user should be told how many samples went outside the range. Separately, the round-trip statistics should show, next to the specified round trip's loss, an exact round trip with no single-precision rounding. That makes clear how much of the loss comes from the truncations.

At present, ComponentsOf builds a struct of three floats for a sector: smallest, fromAngle and third. Each is rounded to single precision once it is complete, and third is computed from the two rounded values. StoredInSector then converts each float with StoreSample and places the three in the sector's order. That rounding is the specified behaviour. For an exact round trip I want the same formulas in double with nothing rounded. The simplest route is to template the struct on the component type as SectorComponentsIn<Real> and the arithmetic as ComponentsIn<Real>. SectorComponents stays as the float alias and ComponentsOf forwards to the float instantiation, so existing callers keep their exact results. With Real as double, the static_casts to Real change nothing, and third comes from unrounded values. A second copy of the formulas could drift from the first, so I avoid that.

For edits I add ClampedInSector. It has the same shape as StoredInSector but uses ClampSample on each component, and the sector placement stays shared through PlaceInSector. Two parallel placement functions are acceptable because they differ only in the per-sample conversion. The column converter elsewhere picks one of them through a template flag and counts the samples that have any component outside the range.

Beyond this file, ClampSample and OutsideSample have to exist next to StoreSample. Someone should check how each treats a value exactly at 255 or just under 0, and whether NaN can arise when cosRest is near zero. The exact round-trip code elsewhere probably instantiates ComponentsIn<double>. Tests should pin three things. ComponentsOf must still match the reference bit for bit. ClampedInSector must give 0 and 255 where StoredInSector wraps. The double path must reproduce every 8-bit source colour exactly.